The main window's level-change entry point takes a `force` flag that any caller can set, yet only a login should ever force a trader-level change. The module's level request passes `false` anyway. The window headers also sit under `module/` rather than `window/`. Force should be reserved for login, and the headers should live where they belong.

The module's `requestLevel` handler forwards the incoming level to `window(module)->ChangeLevel(int(first), false)`. That keeps an override flag in the public `ModuleWindow` interface that no outside caller should be using. Only `OnLoginStateChanged` should be able to force the change. So I narrow `ChangeLevel` to take only the level and keep forcing internal to the login path. The alternative is to keep the flag and trust callers to pass `false`, but that leaves the door open. This handler has nothing to decide and simply drops the argument. The status-bar test that calls `ChangeLevel(2, false)` twice moves to the one-argument form. It should still show that tips open once per account and level: a second change to the same level must not show them again.

HomeDesktop.h, ModuleWindow.h and StatusBarMessages.h (with WindowView.h) belong with the other window parts, so they move from `brisolt/module/` to `brisolt/window/`. This file's includes follow, next to the existing `window/AccountDesktops.h`. Every other includer must be updated in the same change or the build breaks, including AccountDesktops, the main window, BrisoltHost, BrisoltState and the status-bar code.